A TD training run whose checkpoint file can never be written (its path is a directory, or its directory is missing) starts anyway and skips every save, so it trains for nothing. Such a run should be refused up front, before it prints or writes anything, with an error naming the file and the reason.

Today each trainer's validate_config rejects bad settings with std::invalid_argument before printing anything. A checkpoint whose save cannot succeed is not caught there. The failed save is only skipped at each checkpoint, so the run reports progress while nothing is kept. The supervised trainer already throws "Failed to save weights: <path>" at the first failed save. I want both kinds of trainer to refuse an unwritable path before the first epoch, using that same text as an ExplainedError (a std::runtime_error) with the reason beside it, such as "it is a directory" or "its directory … does not exist".

Only files the run will actually write should count. A ".best" file matters only when a benchmark makes the run write one, and history files get "Failed to save history". I keep the check in validate_config so the promise in the header, refusal before any output, holds for these cases too. I document it there. Tests should cover a directory at the weights path, a missing directory, a multi-network name, a plan's best file and a pair's history file, and they should check both the message and the reason.